The platform layer still holds the game's own launch rules: how the game is started with a server address and its window style, and how the patch tool is run against a map. Those rules belong with the game logic, so platform code is only the generic runner of launch plans. Callers and tests should follow.

Right now the platform header declares gamePlan, fallbackGamePlan and patchToolPlan next to LaunchPlan. Their bodies know about halo.exe, the "-connect" argument, ppf.exe, the maps folder and the fixed "c:\zandrel.ppf" patch path. That is game knowledge sitting in the base layer, which should only describe a plan and run it through launch() or startObserved(). I'm moving the three builders and the connectPlan helper into a game-level module under src/game/ in namespace game. I'm not just renaming them in place, because the point is that platform no longer depends on any game rules. I'll also update the LaunchPlan comment to say that the game's rules build plans and platform runs them.

FrmFinish and FrmPPFApply then include the new header and call game::gamePlan and game::patchToolPlan. fallbackGamePlan is probably used by the server window's failure path, and that caller still needs a look. The platform tests must stop calling the builders. A small local helper there writes plans out by hand, started in the program's folder, to keep the wine-start cases. The LaunchPlans table test moves to the game module, calling the game:: builders in place of the platform:: ones. It pins the program, the split arguments (including an address with spaces and an empty one), the working folder and style 3 versus 2.